When a USB device is unplugged and a different device (or the same one replugged) ends up with the same bus and address, opening it by path can return the cached handle of the old device. That handle refers to a device that is no longer there, so I/O fails or goes to the wrong place. Opening a path should always give a handle to the device that is plugged in right now.

At present, sharedDevice looks up devicesByLocation using a key made from bus and address. If it finds a live SharedDevice whose gone flag is not set, it returns that entry straight away, before it has even enumerated devices. The gone flag is probably set only once an I/O error or disconnect has been seen. So after an unplug, if nothing has touched the old handle yet, a new device that takes over the same bus/address gets the stale shared handle. The bus/address pair on its own does not identify a device across replugs.

The fix is to enumerate first and call findDevice, and only reuse the cached entry if libusb_get_device on its handle is the very libusb_device now in the list. Comparing against that pointer works because libusb keeps the device object alive while a handle refers to it, and a replug creates a new object. If findDevice returns nothing, the call fails with file-not-found even when a cache entry exists. A fresh open replaces the map entry, and only a successful open does so. The device list must still be freed on every path. A test should replug a device, or fake a new libusb_device at the same location, and check that a new handle is opened, while two opens with no replug still share one handle.